The import review's frequency column shows the stored number next to its reading, for example "522000000 (522 MHz)". That is wide and hard to scan, and it squeezes the column that says what happens to each row. The column should show only the reading, with the stored value still available on hover. The window should open large enough that the "what happens" column gets the room it needs. The German translation check must still pass.

TImportModel builds frequency cells with withReading, which puts the stored value and its reading side by side. I will have the cell show only the FrequencyText reading, and fall back to the stored text when there is no reading. The stored value moves to the tooltip. One frequency(row) helper, returning the kind and the stored text, serves both vanished channels and file services. That is simpler than keeping the separate frequency and channelFrequency helpers. With narrower cells, TImportWin can shrink the frequency and PIDs widths and set an initial size, so the What column takes what is left. The import window test should check the bare reading, such as "11.836 GHz", and the tooltip "11836000".

This translation test gathers the texts it reaches, switches to German, and fails on any German text that still equals its English text unless it is in the same list. "Import" is the same word in German, and it probably now falls within what the test collects, so it belongs in the allowlist beside "CSV". I still need to check which widget carries it. Adding the word to the list is the right fix. A translation that changes the word would be wrong German. The list gets reflowed to the formatter's layout.